Typed configuration values are lost without warning. If I change a value in the window and then choose File > Quit, close the window, or pick Reset to defaults, everything I entered but had not saved or programmed is gone, and nothing asks first. The program should ask whether to discard unsaved changes, and do nothing if I say no. It should not ask when nothing is really unsaved. Switching mode or unit only redraws the same values, and it must not count as an edit. Unattended runs must never stop on the question. Separately, the compare file chooser should open in a sensible folder even when no file has been used yet.

Today `closeEvent` only defers while a download is running and otherwise hands straight to `QMainWindow::closeEvent`. `mniQuitClick` calls `requestTerminate()` once no download is in the way. The `mniReset` action calls `config::mniResetClick` directly. None of these paths looks at whether the window holds values the user typed. The config layer already has `config::windowChanged`, which compares the window against the kept values. So I can tell when values would be lost, but nothing uses that check before dropping them.

I want a single gate, `discardAllowed()`, used by Quit, close and Reset. If there is nothing to lose, it returns true. Otherwise it asks through `ui::dialogs().question` with the text "The configuration has changes that are not saved or programmed. Discard them?". The last argument is probably what makes it a warning-style question. An unattended run returns true without asking, because no one is there to answer. I prefer one helper to three copies of the condition and the message, so that the wording and the rules stay the same everywhere.

The tricky part is asking only once. Quit goes through `requestTerminate`, and that probably ends up closing the window, which would run `closeEvent` and ask a second time. Restart starts the new process and then calls `close()`. It should not ask in `closeEvent` either, since the restart path has already made its choice. I add `m_discardConfirmed`. It is set after Quit passes the gate, after a close that passed the gate, and just before the new process starts in both the direct and the deferred Restart. `discardAllowed` returns true at once when the flag is set. A declined close calls `event->ignore()` and returns before `m_closed` is updated, so the window stays open and usable.

Downloads need care. A deferred Close goes back through `close()` and therefore through the gate, so nothing extra is needed there. A deferred Quit calls `requestTerminate` directly, so I put the gate in front of it. That way the user is asked when the download finishes, not earlier. A deferred Restart sets the flag, the same as the direct one.

The false positives come from showing the window anew. A mode switch or a unit switch rewrites the controls. The inch captions in particular can make `windowChanged` think the user edited something. `keepUnchangedAcross(reshow)` records before the redraw whether the window was unchanged (kept values exist and no change is found). After the redraw, if the window was unchanged, it calls `config::keepWindowValues` to re-baseline. The mode menu handler, and probably the unit switch, still need to go through it. The header already splits out a `modeSwitch` for this. While I am here, `showDifferences` passes an empty `lastFileUsed` as the chooser's start. I fall back to `files::dialogFolder(*m_state)` when it is empty.

A test should cover Quit, close and Reset in turn. Type into `cmbStroke1`, decline the question, and check that the action did nothing and the value is still "312". Then accept, and check that the quit was requested, the window is hidden, or the combo reads "Default". A fresh window switched to another mode and to inches should act without any question. Read and programmed values should also count as kept, so Reset after those should not ask. The script should end with no leftover problems.